Rows from hand-written queries are read back by column position (0, 1, 2), which quietly depends on the order of names in the SELECT text. If someone reorders or adds a column, the values go to the wrong fields and nothing flags it. Listing a family's household members for deletion should read each value by its column name, so the query and the reading code cannot drift apart.

HouseholdMembersToList builds a SELECT of IndivIdField, "Goes By" and "Membership Status" from Individuals for one family, ordered by "Family Rank Order" and then the id. It then fills each DeleteLine from rows.value(0), value(1) and value(2). Those indices are correct only while the select list keeps that exact order. The same positional habit shows up in the quick-list helpers, the learning reports and the interest-file form, and those are being moved to name-based access too. I'm keeping this query as it is and only changing how the row is read. I'll put "Goes By" and "Membership Status" into local QStrings, quote them once in the SELECT, and pass the same names to rows.value(name). That way the text that builds the column and the text that reads it are the same string. IndivIdField already serves both roles.

One thing to check is that QSqlQuery::value(QString) finds the columns under the names the driver reports for quoted identifiers with spaces. If the lookup misses, value() returns an invalid QVariant with only a logged warning, so this failure is quiet. A test should insert a family with several members and assert the exact id, trimmed goes-by and status for each line, in rank order.